When a program is sent to a machine quickly, the sending loops do per-byte logging work even when logging is turned off. On a fast line that overhead appears in the throughput figures for nothing. Sending with logging off should cost only the writes themselves. The benchmark should also be able to add arbitrary keys to every port section, such as Buffer=True, so both write paths can be measured.

In TCom::WriteBuffer and TCom::BufferedWrite, each successful Write is followed by a loop that calls LogByte(kMarkSent, …) once per byte actually written. Whether anything is recorded is presumably decided inside LogByte, which probably means one test of the logging state per byte. That is a call and a branch for every character of a multi-megabyte send. I want to test Logging once per written block and skip the loop entirely when it is false. The block loop, the tries reset on progress, the CharCount update and the Echo call stay exactly as they are. Only the logging loop becomes conditional. LogByte probably still checks internally, and I need to confirm that, so correctness does not depend on the outer guard.

Logging is read once per block, so a toggle during a block takes effect at the next block, which is acceptable. To measure the buffered path, line_throughput needs a repeatable --port KEY=VALUE option. It appends each value to every port section written by WriteIni. A test should show that sent bytes are still logged when Logging is on, and that they are neither logged nor delayed when it is off.